After a sign-out that could neither remove some of the account's files nor keep a note of them for a later launch, the sign-in window tells the user where those files still are. That sentence sits near the bottom of the scrolling page, so in a smaller window it can start out of view. A very long folder name can also still run past the line's width. The sentence should be fully visible as soon as the window opens, at any size, alongside the e-mail field. Its folder should wrap within the line however long any part of it is.

Today `filesLeft_` is a label inside `content`, added to `page` after `rowRoom_` and before the closing spacing and stretch, so it lives inside the `QScrollArea`. When the window is short, the column scrolls and this line can land below the fold. Someone opening the window may never see where their files were left. In `refresh()` the text is made breakable by putting a zero-width space after every slash. That handles a deep path, but one path segment longer than the line still runs out. I want a test that pins this down for both a short and a very long folder at two window sizes.

I'm moving the label out of the scroll area into `outer`, the view's own layout, above the scroll, centred. I'm giving it a top margin of `rowMargin`, and it stays hidden until there is something to say. I'm setting the outer layout's spacing to zero so no gap is added between the line and the scroll area while the line is shown. I considered keeping the line in the page and scrolling it into view on opening. But that would fight with `revealRows()` and would still let the user scroll it away. A fixed line at the top is simpler and always seen whole.

For the breaks I'm delegating to a shared `SignInRules::withLineBreaks`. It breaks after slashes, within long stretches and never next to a space, and `SignInRules` tests it directly. The accessible name keeps the plain sentence.

Because the line's visibility and height now change what room the scroll area gets, I'm activating the outer layout before `fitPage()`. That way the page is sized against the space that is actually left. `fitWidth` still uses `errorRow_`'s width. The test should check:
- the label is visible and plain text;
- its text, with the zero-width spaces stripped, and its accessible name both equal the sentence;
- the wrapped text's bounding rect fits the label's contents rect in width and height;
- neither the line nor the e-mail field is out of view.